Booking stock out checks the requested quantity against the stock by parsing text out of a fixed column of the booking model list. This depends on how the cell is laid out and formatted. The check should use the model's actual stock value from the list row, so that refusals stay correct when display text or column order changes.

Today bookStockOut takes the selected row of 超级列表框进销, reads the text of column 2 and runs it through leadingInteger. It then refuses with "没有足够的库存，请核实！" when the quantity is larger than that number. This is fragile. The same column index means the unit in the maintenance list. The stock text comes from ValueTexts formatting. Any change in layout or number format would silently break the check. The model lists already build each row from a ModelRecord. So I'll store that record on every row (fillModelList and stockReportRow) and give the lists a modelInRow helper. That beats adding more column constants to keep in step with the display.

Here the stock is a double. To keep the old integer-prefix meaning, I compare against the truncated stock, which is probably what leadingInteger gave for plain positive text. With a stock of 5.7, a quantity of 5 passes and 6 is refused. Outside the list, modelInRow returns an empty record, so its stock is probably zero. The other screens that read model, unit and remark by column index should switch to the record too. ModelRecord needs Q_DECLARE_METATYPE so it can live in a QVariant. A test should cover quantity equal to the stock (allowed), one more than the stock (refused), and a fractional stock.